Opening a large FITS picture takes far more memory than it should. The stretched picture is only ever grey, yet it is held at four bytes per pixel, and each smaller level of detail the canvas builds from it is colour too. For a 4096 × 4096 picture that is tens of MiB wasted, with a higher peak while the levels are built. Grey pictures should stay one byte per pixel all the way through, including every level of detail. Blank pixels and the area around the picture must still show as the same grey.

Today `stretchedImage` writes a `Format_RGB32` image, storing `qRgb(grey, grey, grey)` for each pixel and the colour `blank` for NaN samples. `PictureCanvas::setPicture` then keeps that image as the first level and keeps adding levels while the longer side of the last one is more than `2 * smallestLevelSide`. Each new level comes from `QImage::scaled` with smooth transformation. So the whole stack is 32-bit. Switching the stretched image to `Format_Grayscale8` alone would not be enough: `scaled` converts a grey picture to 32-bit colour before it scales it. A 4096 × 4096 grey picture would then briefly cost 64 MiB more at the peak, which undoes most of the saving.

So I will write the halving by hand. Each output pixel is the mean of a 2 × 2 block, rounded by adding 2 before dividing by 4. It works on whole scan lines, in grey for grey input and per channel for colour. To keep that code to two cases, `setPicture` stores a grey picture as it is and converts anything else to `Format_RGB32` first. The colour path writes `qRgb`, so alpha goes to opaque, which RGB32 implies anyway. Sizes need care. The half size is the width and height divided by two, never less than 1. For odd sizes the last row or column is left out, and the second row and column of a block are clamped to the last real one. A picture one pixel wide therefore averages a pixel with itself instead of reading past the line. Inside the loop I take a copy of `levels_.back()` rather than a reference. QImage shares its data implicitly, so the copy is cheap, and I no longer have to think about `push_back` reallocating under a reference.

Blank pixels should still match the surround, and today that match holds only because `blankColour` (0xff303030) and the canvas's `surround` (48, 48, 48) happen to agree. I will put one `surroundGrey` in the canvas header. The canvas builds its surround colour from it, and the window passes it as the new `int blankGrey` argument of `stretchedImage`, which clamps it to 0–255. The header comment of `setPicture` should now say it accepts RGB32 or 8-bit grey. Other callers of `setPicture` that pass other formats still need a look; they will probably just be converted to RGB32. Painting a grey QImage through QPainter should work, but I will check how it looks on screen.

Tests should pin down the following. `stretchedImage` returns `Format_Grayscale8` and puts 48 where a sample is NaN. Halving keeps the grey format, rounds a 2 × 2 block of 0, 0, 1, 1 up to 1, and handles odd and one-pixel sizes. The level stack stops once the longer side is at most 512.